Two benchmark files each build the same model by hand: a new document holding two crossing unit spheres, "One" at the origin and "Two" offset to cross it, every triangle selected, with the normals computed. The two copies have already drifted apart. One turns off auto-restore before building and the other does not. The setup should exist once, in the shared benchmark helpers, so that every benchmark timing this model measures the same document under the same settings.

This file has its own TwoSpheres helper. It sets AUTO_RESTORE to 0 in g_settings, creates a CZelkDoc, calls OnNewDocument, adds the two spheres through bench::AddSelectedSphere, and calls CalculateNormals. BM_AutoSplitTwoSpheres and BM_CalculateNormalsTwoSpheres both start from it. Another benchmark file has a TwoSpheres of its own with the same sphere calls but no AUTO_RESTORE line. It then calls RebuildSelection and SaveState("Spheres"). So the same model is described twice, and the two copies differ in whether autosave can intrude on the timing.

I'm moving the construction into the shared header next to AddSelectedSphere, as bench::CrossingSpheres(rings, segments). It keeps the AUTO_RESTORE line, with a comment that we time the command and not the autosave. That header needs <memory> for std::unique_ptr. Both benchmarks here call it directly, and this local TwoSpheres goes away.

The other file keeps its TwoSpheres as a thin wrapper around the shared builder, because its RebuildSelection and SaveState steps belong to that file only. A single builder with flags for those steps is the alternative, but it would mix two jobs for little gain. That file's benchmarks now also run with auto-restore off. I think that is the intended fix and not a side effect. The sphere positions, the argument order (rings, then segments) and the CalculateNormals call must stay exactly as they are, so that results from this file can be compared across the change.

There is nothing to unit test here. The check is that both files build and that the benchmarks run on the same argument sets, such as {101, 400}, and produce comparable numbers.